The report of a clean, a move or a Clean All Safe run measures "free space went up by" from the store's last disk reading, and that reading can be a minute old. When other programs have freed or used space in that time, the figure is wrong. The gain should be measured from the free space just before the work starts.

Today clean, move and cleanEverySafeCategory take their "before" from available(), which returns whatever disk_ the timer last stored. That is stale by up to a timer period. gainSince then subtracts that old reading from a fresh one taken after the work, so space that changed in between is counted as freed, or hides what was freed. I want a fresh reading at the start. refreshDisk() already reads the figures, but it returns void and quietly keeps the last figures when diskFigures() fails.

I'll make refreshDisk return bool, and add availableNow(), which returns nullopt when the refresh fails. In that case gainSince yields 0 rather than trusting the old figure, which fits its rule that a volume it could not read never shows a gain. The three callers switch to it. The test should move the disk's free space between store creation and the clean, then check that the report's gain equals only what the clean freed, both for a single clean and for Clean All Safe.